When a session's last piece has already been collected and the player stands on a present scene whose past was completed first, the game flow stalls after the scene instead of moving on. The flow should advance to its next screen, as it does in other cases.

Right now afterCompletedScene hands off to pieceFound when a piece is still owed. Otherwise it falls back to storyGoesOn(*player, *session). That fallback apparently has no answer for a present scene at a location where the past was finished first and the piece is no longer owed. The auto-player then ends up on a map with nothing in progress to choose. I'd rather not teach storyGoesOn one more special case. Instead I'll compute the scene's location once, reuse it for pieceFound, and route the non-piece case through next(leaveCode(player, location)). That way it follows the same leave-code path as leaving a scene normally. I still need to check that leaveCode handles this ordering correctly.

I'll make the auto-player's "no place in progress" failure message include whereTheProfileStands, so a failure like this is easier to diagnose. In the test, I finish both scenes of location 2 with the present first, set currentScene to 102, and call afterCompletedScene. The test should pin down two things: a screen comes back, and the flow's position is 1.